In the traffic monitor, the two long hex columns (Sent and Received) come right after Time. They push Meaning, Result and ms far to the right, so the readable columns are the hardest to see. The columns should run Time, Meaning, Result, ms, then Sent and Received. The on-screen table, the text copy and the CSV export should all use that order, in both English and Chinese.

Right now Traffic_Column_Name lists Time, Sent, Received, Meaning, Result, ms. Traffic_Cells builds each row in the same order: local time, hex request, hex reply, Exchange_Meaning, result text, duration in ms. The header and the cells come from two separate lists, so I have to reorder both the same way or the headers will sit over the wrong values. I am keeping the cells as a flat vector of TRAFFIC_COLUMNS strings rather than adding a separate column-order table. Every consumer indexes by position, so reordering at the source moves the screen, the text output and the CSV together. Traffic_Csv probably takes its header row from Traffic_Column_Name, so the CSV header follows automatically. Traffic_Text only joins the cells it is given, so it needs no change. Any other code that indexes the cells by number, such as column widths or sorting in the panel, still needs a look.

The test should check the new position of each cell. For the register-read record that means meaning at index 1, "ok" at 2, "100.4" at 3, the request hex at 4 and the reply hex at 5, with the reply checked as well as the request. It should also check the exact reordered CSV header string, and that quoting and the plain-text join do not change.